On some desktops every window title gets the application's display name tacked on, so the start page reads "فنوا — تارمو فنوا" instead of just "فنوا", and the About box and others look the same way. Each window should show only its own title. The main window and the message-box captions should still carry the product name, "تارمو فنوا", because that is what appears on the task bar.

The program probably sets QGuiApplication's display name to the product title at start-up. Qt then appends it to every top-level window title on platforms that do so. The ribbon caption and DialogCaption probably build their text from applicationDisplayName() too, because their tests read it back or set it first. The start-up fixture's TearDown clears the display name, which suggests the program leaves it set. I do not want to strip the suffix window by window. The cleaner fix is to stop setting a display name at all and hold the product title as the program's own text. The main window's caption (server name plus " - تارمو فنوا") and DialogCaption then use that text directly. Once nothing sets a display name, Qt falls back to the application name.

The new StartUp test should pin this down. It sets the application name to "probe" and expects applicationDisplayName() to return "probe", which shows the program set none. It then expects TfrmStartPage to be titled "فنوا" and About() to be titled "درباره ...", while both the main window and DialogCaption(mtCustom) equal kTitle. The TearDown reset becomes unnecessary, so it goes. The message-dialog test stops setting the display name first, and the ribbon test compares against the literal caption instead of reading the display name. Any other caller of applicationDisplayName still needs a look.